Several integration tests each fetch the fault server's request log through the same hand-built curl command line: the PATH environment, the CA certificate and the log URL. The copies should become one shared way of getting that log, so the tests stay short and consistent.

In this file, `logged` takes either a log text or a bare name. A string with no newline is treated as a name, and the function then runs curl with `--cacert servers().cert` against `servers().faultUrl + "log/" + log`. The same invocation appears in `asked`, `requestsFor`, `tunnels` and the connection-reuse test. If one copy drifts from the others, a test could end up reading the wrong log or none at all. I'll put a single `faultLog(name)` into the harness header next to `servers()`, so every test gets the log the same way. Then the newline check in `logged` shrinks to a single line.

The convention stays as it is: a string without '\n' is a name to look up. An empty or one-line log would also be treated as a name, as it is today. This file also stops including <random>, which it probably no longer uses, so I should check that nothing else here still needs it. Behaviour must not change. The existing tests parsing these logs should still pass and are the check.